The document model is moving to an interface where a document owns its nodes and attributes and creates them, and where names, values and declaration fields are read through accessor calls, such as Name(), Value() and Version(), instead of public fields. The hardening tests still read those fields directly and still build a standalone attribute list from attributes made on their own, so they no longer fit the model. They should follow the new interface and keep checking exactly what they check today: very large input, very many attributes, the attribute name index across deletes, and clean failure on random bytes.

These tests read the model through its old public fields. The 200-megabyte test compares `Name.size()` of a deep child with the chunk size. The attribute test reads `Name` and `Value` of item 99999. The random-bytes test checks that `Declaration().Version` is empty after a failure. With the model now reached only through accessors, each of these becomes a call, `Name()`, `Value()` or `Version()`. What each assertion means does not change, and neither do the expected values: the size of the chunk, "n99999", "99999", and an empty version.

The harder case is `AttributeListsStayExactAcrossDeletes`. Today it declares a bare `TXMLAttributes` and fills it with `std::make_unique<TXMLAttribute>`. Under the new model a document creates attributes and lists, so neither step fits any more. I need a list that belongs to something real. The simplest way is a `TXMLDoc`, an element made with `CreateNode(TXMLNodeKind::xnElement)`, and a reference to that element's `Attributes()`. Each entry then comes from `doc.CreateAttribute(name, value)`. I could look for some other way to make a free-standing list, but that would work against the point of the model, which is that the document owns these objects. Working through a real element also tests the lists the parser actually builds.

The order of steps matters more than how the list is built, so I keep it as it is. There are 200 attributes, which is above the threshold at which a list keeps an index of its names. The model's source sets that threshold with `kIndexFrom` at 64. The steps are then these. Delete index 10, and re-adding "a10" succeeds while adding it a second time throws `EXMLException`. Delete index 0, and "a0" can be added again, while "a199" still counts as a duplicate. After `Clear()`, "a199" goes in without error and the count is 1. These steps cover the index at both ends of the list and after a full clear, which is where a stale index would show up.

There are some edge cases. The reference to the list is only valid while `doc` is alive. Both live in the same scope, so that holds. The test dereferences what `Attributes()` returns on a fresh element, so an element needs to have a list as soon as it is created. That is probably true, because the parser tests reach attributes the same way, but I still need to confirm it in the model. Throughout, `CreateNode` returns a pointer, so I dereference it to get the node.

No new assertions belong in this file. The tests for node lines and for the setters sit elsewhere. Here the aim is that the same behaviour holds under the new ownership. The 200 MB load should still produce one root with 1000 children and end on line 1003. The 100000th attribute should still be found, and a repeated name at the end should still be reported with that name in the message. Random input should either load or leave the document empty with no declaration.